Parts of the source have drifted from the project's formatting style. In this test file the Qt includes are out of alphabetical order and a long string list in the save test wraps unevenly. The code should be brought back in line so formatter checks pass and later changes don't pick up unrelated reformatting noise.

In this test file, QTemporaryDir and QTest sit between QFile and QMenu, which breaks the alphabetical ordering the rest of the include block follows. The loop in the StructureTest case that checks the saved JSON bytes lists its expected fragments with line breaks that don't match how the formatter packs them. Nothing here is a behaviour problem. It is only layout. The same kind of drift seems to show up in the layout keys table, the rating and layout tests, the main window code and the report lines, so probably one formatter pass covers them all.

I'll only reorder and rewrap. The set of expected substrings stays exactly the same: version 4, passes 2, the fouling and material entries, and the K string. No test logic or string text changes, so the existing tests should pass unchanged. The one thing to confirm is that a formatter check over the tree comes back clean afterwards.